The safety bound on filling writes (writes without a length, run until the file system reports it is full) only works one run at a time. When a test starts several filling runs at once against a server that never answers "Not enough space", each run may store up to the whole file system's size, so together they can still exhaust memory. The bound should apply to all of a test's filling runs combined. Tests should also be able to set that total themselves. Separately, a write the server reports as larger than requested should be reported as an error instead of being quietly clamped.

Today write_random_chunks takes an unlimited_bound per call. For a run with length UINT64_MAX it fails once that run's own total passes the bound. TARNTestBase::write_random_data fetches fs info on every such run and passes total_space times frsize. The bound therefore scales with the number of concurrent runs, so N threads can store N times the file system's size before anything fails. I am replacing the plain number with a shared WriteBudget that holds a limit and an atomic used counter. Each write adds its count with fetch_add, and the run fails once the returned total passes the limit. A run can overshoot by at most one chunk before it notices, so concurrent runs store at most the limit plus one chunk each. A lock around the whole write would be stricter, but it would serialize the runs, and the bound only needs to be approximate.

The fixture holds one budget per test, protected by a mutex. The first filling run sets the limit from fs info. set_write_budget lets a test choose its own limit and resets the used count. The old clamp, std::min of written and n, hid a server that reports more than it was given. It should now fail with a message naming the offset and the sizes. The test should start 100 threads against a server that never fills and check three things: every run fails with the new message, the total stored lies between the limit and the limit plus one chunk per run, and bytes_written stays untouched. A second case should confirm that a server which refuses in time is not cut short.